The data folder holds the settings file with the Dropbox tokens, and beside it sit the thumbnail caches. The settings file is already written as 0600. The folders around it, though, are created with whatever the umask allows, so under a common umask of 022 other local users can enter them and list or read the caches. Every folder the program creates for its own data should be open to the owner only, whatever the umask. Folders that already exist must keep the mode they have.

Today the path helpers hand out folder locations, and callers create them with ordinary mkpath-style calls. Those calls create directories with mode 0777 minus the umask, so with a typical 022 each one ends up 0755. The settings test already checks that the file is 0600, but nothing checks the folder around it. I want a single path helper that makes the whole chain of missing directories with 0700. Callers such as the settings save and the cache setup then go through it. The settings test should also check that the data folder is 0700 under umask 022.

I plan to recurse up to the first ancestor that already is a directory. I won't touch that ancestor; I'll call mkdir with 0700 for each missing level on the way down. I won't chmod after QDir::mkpath because that leaves a short window with the wider mode, and it would also tempt me to change folders the user set up. mkdir still applies the umask, but the umask only removes bits, so 0700 stays at most 0700 under 022. EEXIST is allowed so that two creators racing each other do not fail. The final isDir check catches a regular file with the same name. That check also makes a path under a file fail, because the recursion first reaches the file's own level, where mkdir fails with EEXIST and the isDir check returns false.

The test sets umask 022 and creates a pre-existing folder at 0705. It then asks for three nested levels below it. It checks that the existing folder keeps 0705 and that every new level is 0700. It uses lstat so that links are not followed. A second call on the now-existing path must succeed, and a path through a plain file must fail.